Two test files each carry their own identical copy of a small helper that caps how large a file the test process may write. The helper turns a write past the cap into an EFBIG failure, as on a full disk, instead of letting SIGXFSZ kill the process. The encoder tests and the recording tests both use it. Keeping two copies means any fix has to be made twice. One shared version in the common test utilities is wanted, and both suites should behave exactly as they do today.

Today the encoder test file and the recording test file each define a local FileSizeLimit class. Each copy reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the byte count it is given, and restores both the limit and the handler in its destructor. That is why each file includes sys/resource.h and csignal. The copies are the same apart from their comments. The common test utilities already hold helpers in tb::test, such as WriteWholeFile and RunUnprivileged, so that is the natural home for a single copy.

I'll declare FileSizeLimit in the shared test header and implement it in the matching source file. The constructor will take unsigned long long rather than rlim_t, so the header does not need sys/resource.h. The resource and signal includes then move to the source file, and both test files can drop them. I'll delete the copy constructor and copy assignment, because a copy would restore the old state twice. There is one design change. The local copies saved the whole rlimit struct and wrote it back. I'll save only the old soft limit, and on teardown read the current limits and put back only rlim_cur. That way the hard limit is never set again from a stale snapshot. The SIGXFSZ handler is still saved and restored as before.

The call sites become tb::test::FileSizeLimit and keep their byte counts: 256 * 1024 and 64 * 1024 in the encoder tests, 64 * 1024 in the recording test. Nothing new needs testing. The existing tests already pin the behaviour: a write that hits the cap makes the encoder remove its file and keep the old one, sends the end notice, and ends the recording leaving nothing behind. Later tests must still be able to write normally once the limit goes out of scope.